After a conversion, the output pane's log ends at "Conversion finished" and says nothing about what the run produced. Users want a closing summary there, giving the count of holes, slots and routes and the X and Y extents in mm, so they can check the result at a glance.

Today a successful run appends the parameter log and then "Conversion finished" to whatever meOutput already held, and the window test pins exactly that sequence. The job report already keeps holes, slotCount and routes for the summary it writes, but none of it reaches the pane. I plan to have the window add one more line after "Conversion finished" that gives those counts plus the X and Y extents in mm, with three decimals. For the fixture run that line should read "Summary: 3 holes, 0 slots, 0 routes; X -3.250 to 15.500 mm, Y 7.000 to 20.000 mm". I'm reusing the report's own counts instead of recounting in the window, so the pane and the written summary cannot drift apart.

The test keeps checking that the earlier line is kept and the parameter log comes first. Then it should compare the summary text exactly, negative X included, followed by the trailing empty line. The extents probably need to come from the report too, which is worth a look. While I'm in the report code I'll fix the slotCount comment to say that Qt defines "slots" as a macro, and rewrap the long description line there.